The tophat filter's check for infinite or NaN values in the box rows can silently miss them when the code is built with aggressive floating-point optimisation. The result is wrong output near such pixels. Detection should work the same under any compiler float settings.

MA_TOPHAT2CON scans the rows of the box, from ystrelm up to yendelm and stopping at the first row found to hold a non-finite value, before it builds the column sums. It decides whether the box holds anything non-finite by adding up d[i] * 0.0f and testing the total with std::isnan. This relies on Inf times zero giving NaN. Under fast-math or finite-math-only, the compiler may fold x * 0.0f to zero and drop the isnan test, so special stays false and non-finite pixels go into the double sums. Calling std::isnan or std::isfinite on each element is no better, because those calls are exactly what such flags assume away.

So I test the bits directly. For each element I take its bit_cast to uint32_t, mask off the sign, and keep the running max. If the max is 0x7F800000 or above, the exponent bits are all set, which covers +Inf, -Inf and every NaN payload. FLT_MAX (0x7F7FFFFF) and denormals stay below the threshold. Integer comparisons cannot be optimised away by float flags. This needs C++20 and the <bit>, <cstdint> and <algorithm> headers, which I still need to check are included. A test should fill a row with +Inf, -Inf, a NaN, FLT_MAX and a denormal, and check that special is set only when a non-finite value is present. It should run in a fast-math build as well.